Several display tests each repeat the same setup for GL-backed graphics services: the window system, the GL graphics factory, an instance lock that always succeeds, and a sleep that returns at once. Every copy also carries its own FreeLock class. This duplication invites drift. The tests should share one definition, so a change to this setup is made once.

This CD music display test, like the game application, race frame and menu contrast display tests, builds an app::GraphicsAppServices by hand. Each one points windows at the desktop, sets createGraphics to call platform::gfx::CreateGlGraphicsSystem, sets createInstanceLock to return a private FreeLock that always acquires, and sets sleep to a no-op. The FreeLock class is defined again in each file. In the game application test, a comment explains the lock: the test must not depend on a running game. That comment is now left sitting above the test fixture class with nothing beneath it to explain.

I am adding a shared helper, display_test::GlGameServices(desktop), in a new gl_game_services header. It returns the services with those four fields set, and each test calls it in place of its own setup. I return the struct by value rather than hiding it inside a fixture base class. That way the race and menu tests can still override timer after the call, and this test can still pass it straight to GameApplication. The helper must capture desktop by reference, as the lambdas do today, so the window system has to outlive the services. A test should still confirm these display tests start a GameApplication and run with no other instance lock in the way.